When a publisher notes a message on an idle bus, it still hands its unit of work to the bus thread and waits to be woken when the work is done. Each task pays for two thread hand-offs, and the bus thread keeps waking for nothing, taking a share of the two cores a task needs. On an idle bus, noting should cost no more than running the work itself.

Today Note runs the notice inline only when the bus has stopped or when the caller is the bus thread. In every other case it pushes the Deferred onto m_deferred, sets m_noticeWaiting, notifies, and blocks on the future for up to kNoticeWait. When m_busy is false and m_queue is empty, that round trip is wasted. I want the publisher to claim the bus under the lock instead: set m_busy, swap out any pending m_deferred, append its own work, and run the whole unit on its own thread through a new RunHere. RunHere does the same bookkeeping as Run, calling RecordAll with no envelopes, and clears the unit outside the lock. Because every path now completes the promise, the inline branch can just wait on the future too.

Running the unit here is not enough on its own. Releasing m_busy is the real cost. An unconditional notify_all would wake the bus thread every task, and that is exactly the waste I am removing. So RunHere notifies only if something is waiting for the bus to be free: queued envelopes, deferred work, m_stopping, or a WaitIdle caller. WaitIdle has no other way to be seen, so it needs a counter, m_idleWaiters, which it raises and lowers around its wait. Tests should check that WaitIdle returns promptly after a publisher-run unit, and that envelopes queued during that unit still get delivered. They should also check that Stop during the unit is not missed. The behaviour on the bus thread and after the bus has stopped does not change.